Saving fails today when the target file can be written but not replaced by a rename: for example, a file mounted over another, or another user's file in a directory where only owners may rename. Such saves should still succeed, writing the new content into the file as a plain save would.

Today `commit()` syncs the temporary file and then renames it over the target. If the rename fails, it closes the O_PATH reference it took on the old file and gives up with the rename's errno. The system refuses that rename for targets that are perfectly writable. It returns EBUSY for a mount point, EPERM or EACCES for another user's file in a sticky directory, and EXDEV across mounts. The user sees a failed save for a file they could have written.

For those four errors I copy the finished temporary file into the target instead. I reopen the temp file read-only, open the target with O_TRUNC, and copy in 1 MiB blocks through `FdSink`. Then I fsync the target, accepting EINVAL, and close it. The temp file is removed on every path. If the temp file cannot be reopened, I report the original rename error. If the target cannot be opened, I report that open's error.

This gives up atomicity: a failure partway leaves the target truncated. That is the same risk a plain save carries.

I also drop the O_PATH reference and the background close, which no longer fit. A test should give the target a file that rename cannot replace. It should check that the content lands in the target, the target's inode is kept, no temp file is left behind, and copy failures come back as kSave.